Modpack installation can go wrong with an older unzip library that predates member sinks. Such a library ignores the placement, so it either writes the members into whatever the current folder is, which after a restoration can be KRVBackup, or it installs nothing while extraction still reports success. Installation should never drop files into the backup folder, and it should report failure and stop instead of starting the game as if the modpack were installed.

Today ExtractModpack creates the Override and KRVBackup folders, initializes the unzip library and extracts through a MemberPlacement sink. It stops early when the unzip library fails to initialize, and otherwise only when extraction fails or when the placement reports Failed(). Failed() can only become true inside Announced(), when PlanAdditions rejects the names. A library that never calls the sink therefore leaves Failed() false, and the engine carries on although nothing was planned or placed. Such a library probably also writes into the current directory. The comment suggests that restoration leaves the current directory at KRVBackup, so stray members would land among the backups.

I am adding an m_planned flag that Announced() sets, exposed as Planned(). After a successful extraction, if nothing was ever announced, I show the same "Must be initialized" message the init path uses and return false. I am not relying on Failed() for this, because a sink that was never called has not failed. Before extraction I empty KRVTemp with RemoveFiles and return false if that fails. That way a library that writes into the current folder finds the empty scratch folder that restoration also clears, and not KRVBackup. This probably means the current directory has to be KRVTemp at that point, which still needs a look. The existing test creates a folder under KRVTemp, and its comment now says folders in KRVTemp are skipped, so RemoveFiles must leave subfolders alone. Tests should check that KRVTemp is cleared, that folders inside it survive, and that an extraction with no announcements fails with the message.